The side menu panels look cramped and inconsistent. In the text section, the style, colour and alignment buttons run into the field and anchoring buttons on the right. The alignment buttons show arrow characters, which do not read as left, centre and right alignment. Long captions such as "Couleur du papier :" need their own width fix. The "Code" fields give no hint of what goes in them. When the width and height rows are hidden in the position section, the layout does not close the gap cleanly. Every row should fit in the fixed panel width and read clearly.

Every section is laid out by hand inside a fixed content width, kWidth = 200. Label/control rows use a caption column kLabelW of 86. That column is too narrow for some captions. BuildFormat already works around it for "Couleur du papier :" by widening lbCouleurPapier to kLabelW + 30 and pushing its swatch out to kLabelW + 34. I would rather widen the shared column to 100 so the paper colour row lines up with every other row at kLabelW. That drops the special case instead of adding more.

The text toolbar in BuildTexte places buttons with a running x advanced by 23, and 25 before the colour swatch. The alignment buttons end up at 94, 117 and 140. sbTexteChamps sits at kWidth - 46 and sbAncrage at kWidth - 23, which is 154 and 177. With Tool's default button width, sbDroite starting at 140 probably overlaps sbTexteChamps. I'll give each button an explicit width and use one step of 21. Style buttons go at 0, 21 and 42, each 20 wide. The swatch goes at 65 with width 18. The alignment buttons go at 88, 109 and 130, which ends them at 150. The "<x>" button goes at kWidth - 49 with width 28, and the anchor at kWidth - 20 with width 20, so the row ends exactly at 200. This relies on Tool accepting a width argument, so I need to check its signature and extend it if it doesn't already take one. Other callers should keep their current size.

The glyphs "⯇", "≡" and "⯈" depend on font coverage and look like navigation arrows. I'll draw small icons instead, the same way AnchorIcon does. Each icon is four horizontal lines of alternating length, 12 and 8, placed flush left, flush right or centred. The parameter order is easy to get wrong. In my helper 0 means left, 1 means right and 2 means centre, so sbCentre must get 2 and sbDroite 1. A test or quick visual check should confirm each button shows the right glyph.

Both "Code" inputs have only an accessible name. I'll add a "Code" placeholder to eTexteCode and to the line edit of the editable cbImageCode. That call assumes cbImageCode is editable, otherwise lineEdit() returns null. It is editable now, but it's worth keeping in mind.

In AffichePositionControls, menu_->LayoutItem stacks the rows and each caption is then moved onto its control's y. When the text case hides lbL, seL, lbH and seH, the layout of the remaining rows depends on how LayoutItem treats hidden widgets. The caption pass also moves labels of hidden rows. I'll lay the rows out directly instead. Starting at y = 4, I walk named_, skip pairs outside pPosition or whose control is hidden, and put the caption at x = 0 and the control at x = kLabelW. Each row advances by kRowH + kGap, and the final y becomes the item's content height. Calling TzunoMenuItem::SetContentHeight directly means checking that such a setter exists and that it relays the menu the way LayoutItem does. Item(pPosition) can return null, so I'll guard that case.

To pin this down I'd test the following. The text toolbar children should fit within 0..kWidth and not overlap. In the position section, hiding the L/H rows should leave no gaps and the content height should shrink. The paper colour swatch x should equal kLabelW. The alignment buttons should stay checkable and mutually exclusive.